When a read or write of an executable table fails partway, for example with "Read beyond end of file" during `dump` or `set`, the CLI prints only the bare system text and does not say which file failed. Opening already names the file. Reads and commits should name it too, so users know what went wrong where.

Today only the TVehicleTable constructor wraps its work in a try/catch that fills EInOutError::Path when it is empty. ReadAll over an executable's slots, Read of a single slot, and Commit all let an EInOutError escape with no Path. The companion's FileFailureText therefore has no path to put in front. Copying that try/catch three more times would be noisy, so I'll pull it into one small template helper that runs a body, sets Path if it is unset, and rethrows. The return value passes through, which lets ReadAll and Read stay expressions. For Commit I'll move the body into a private CommitChanges and have Commit wrap it, and the header comment on Commit will say that failures carry Path.

The companion also needs care. A failure whose text says more than the generic text for its code, such as a report of what became of a half-done write, should keep its own words behind "path: " and not be replaced by the stock wording. The CLI tests for a truncated `dump` and for `set` past the end should now expect "path: Read beyond end of file."